The Gamma family accepts only the log link. Users who want an inverse-link or identity-link Gamma model, the forms many reach for with positive continuous responses, cannot fit them at all. The Gamma family should offer the inverse and identity links beside log, and fits should behave correctly with each of them. Log-link fits should keep their current results, and their Newton steps should stay numerically sound. The Gamma family also has to keep up with the Family interface as that interface changes across the other families in the same change.

Right now the Gamma family lists a single link, LinkId::Log, in kLinks. It supplies its mean-variance relation through variance() returning mu squared, and it has nothing for the higher-order pieces that the base Family's Newton machinery and the Laplace-approximate criterion use. The base class's NewtonRowsOut is documented as carrying score, weight, dweight and d2weight. It also warns that the Newton weight can be negative for non-canonical links. So adding Inverse and Identity means Gamma must give the generic path what it needs. I take that to be variance_derivatives, which for V = mu² is 2mu, 2 and 0. The family must also say honestly whether its Newton weights are guaranteed positive.

For the log link I answer yes and write a specialised newton, the way Poisson and Binomial do for their preferred links. With b = log y − eta, the score w_p (y − mu)/mu becomes w_p·expm1(b), and expm1 keeps precision when mu is close to y. The weight is w_p·y/mu = w_p·e^b, which is always positive. Its eta-derivatives simply alternate sign: −w, then w. Computing from b directly avoids forming mu and dividing. It fills dweight only when order ≥ 1 and d2weight only when order ≥ 2, because the base struct says those arrays may be null. For Inverse and Identity I fall back to Family::newton and report newton_weights_positive as false. Gamma isn't canonical under the identity link, and far from the data the observed weight can go negative there. I'd rather let the shared code handle that than hand-derive more special cases.

The response-sum hooks, add_response_sums, null_deviance and log_likelihood, now take a leading span of family parameters across the interface. Gamma ignores it, so I add an unnamed span argument and keep the bodies unchanged. The null deviance still returns NaN when the weight sum is not positive or offsets are present. The log-likelihood still uses the shape ≈ weight sum / deviance approximation.

Tests should check that the log-link newton output matches Family::newton to rounding for random eta, y and prior weights at orders 0, 1 and 2, with null higher-order arrays left untouched. They should also check that inverse- and identity-link Gamma fits agree with a reference IRLS fit. Finally they should cover the y very close to mu case for score precision.